A value's written form is defined twice: once in the stream operator of each kind (integer, string, symbol) and once in append_written, which writes rows by the million without a stream. The two are kept in step by a comment alone, so a change to one can silently drift from the other, and messages and expressions would disagree with rows. The integer and string-length parsers also each carry a hand-written digit loop with its own overflow check. The written form should have a single definition, the digit reading should be shared, and a test should pin every kind's written form.

Today integer_value, string_value and symbol_value each override operator>> with their own writer. The integer writer runs to_chars into a sixteen-byte buffer. The string writer puts an apostrophe, the content, and another apostrophe. The symbol writer writes its content as it is. Beside these, append_written switches on value_kind and produces what the header promises are "the same characters as its operator>>". Nothing enforces that promise. Rows go through append_written, while messages and expressions go through the stream, so any divergence would show up as rows that read differently from the error text about them.

The fix I want is for value itself to own operator>>, marked final, and have it call append_written into a local std::string and then write that string to the stream. Then there is one writer, and no subclass can reintroduce a second one. The other direction, making append_written go through an ostringstream, would defeat its reason to exist, which is writing rows without a stream. The extra string in the stream path is acceptable because that path is only used for messages and dumps. The three overrides go away, both from the source and from the class declarations. The header comment on append_written should now describe the forms directly (integer in decimal, string between apostrophes, symbol as it is) and say that operator>> goes through it.

The parsers have similar duplication. read_integer_literal accumulates into an int64 and bails once the magnitude exceeds 2147483647. string_value::parse accumulates into a uint64 and bails past 4294967295. Both then reject an empty run of digits. I'll pull that into one local helper, read_digits. It takes the text, a position it advances, and a limit, and returns an optional uint64. It checks the limit after every digit, so even a long run cannot wrap. The limits become std::numeric_limits<int32_t>::max() and std::numeric_limits<uint32_t>::max(), which needs <limits>. I'll make the same swap in string_type's default constructor in the type header.

One subtlety is the integer sign. The old code negated the int64 magnitude and then cast. Now I cast the magnitude, which is at most INT32_MAX, to int32 and negate that. Negating stays in range, because -2147483648 is still rejected as a literal, as the comment says. The string-length path still treats zero as a failure after the closing parenthesis, and it still casts to uint32, which the limit makes exact.

While I'm in the header, string_value's public default constructor is a trap. A string_value built outside make has no characters after it in the pool. So I'll delete copying, and fold the default into the private length constructor with a default argument of zero. I'll befriend parse_as so the registry's prototype can still be built. That declaration needs a look to confirm it matches the friend template's signature. I'll also note on the integer buffer that "-2147483648" is eleven characters, so sixteen suffices.

For the test, each kind should be written both ways and compared against a fixed text. That means INT32_MIN built directly rather than parsed, zero, the empty string as '', a string with spaces, a comma and a tab kept verbatim inside apostrophes, and a symbol such as R.x-1. Appending to a line that already holds "1, " checks that append_written appends rather than overwrites. Comparing with written() checks that the stream path yields the same characters.